On an X server with no window manager, clicking a window does not give it the keyboard. After a pop-up menu has held the keyboard and closed, typed keys go nowhere. A normal click on a window should give it the keyboard, as a window manager would. Pop-up menus, disabled windows and windows marked not to activate should not take it.

Today `SdlDesktop::translate` turns an SDL mouse button event into a raw mouse move and a raw button event at the screen point. It never touches SDL's keyboard focus. On a desktop, the window manager moves the keyboard to a clicked window. On a bare X server nothing does, so once a pop-up menu has had the keyboard, SDL keeps it pointed at the wrong place. The fix belongs at the one spot where clicks arrive. On button-down only, before the raw events are sent, I ask SDL to put input focus on the clicked window.

I keep this in a small private helper on `SdlDesktop`, declared in the header. It returns early in these cases:
- the window has no SDL window;
- it already has the keyboard, which avoids redundant requests to the X server;
- it is a pop-up menu, which would otherwise steal the keyboard back;
- it is disabled;
- it carries `WS_EX_NOACTIVATE`.

I call `SDL_SetWindowInputFocus` rather than raising the window, because only the keyboard is the problem. Side buttons already return earlier and never reach this. A test would need a real X server with no window manager: click the window after a menu has closed and check that keys reach it.